Deciding what counts as a blank (space or tab) and trimming blanks from text is written out separately in several places: the INI line helpers, the integer parsing, and the INI name handling. One shared definition is wanted, so these places cannot drift apart.

This INI header defines its own IsBlank (space or tab) and a Trim that walks the string from both ends. The integer parser has a private copy of IsBlank and TrimBlanks in an anonymous namespace, and the INI name code defines its own FoldAscii. I plan to move these ASCII helpers into a shared platform/ascii.h. Here, IsBlank comes from there, pulled into the ini namespace with a using-declaration so existing callers like ini::IsBlank still compile. Trim stays under its current name and forwards to TrimBlanks, so call sites keep working. IniNameKey probably moves along with FoldAscii, but where it goes still needs a look.

The member search has its own TrimBlanks that also strips the ideographic space. It must be renamed to TrimTypedBlanks so it does not clash with the shared one. Tests should pin down Trim on empty input, all-blank input, mixed tabs and spaces, and inner blanks left in place.